Restarting the server from the restart endpoint can leave the user with no server at all. The old process waits half a second after answering, checks once whether the successor has already died, and otherwise exits. A successor that dies a little later, at import or on a bad setting, is missed, and nothing is left serving. The old server should end only once its successor has actually taken over. If the successor fails or stays silent for too long, the old server should keep serving, and two servers must never end up fighting for the port. Hosts that cannot signal a takeover, and Windows, should keep today's behaviour.

Today `exit_soon` sleeps 0.5 seconds so the framework can send the answer. It then takes the stored Popen through `current_successor`, calls `poll()` once, and either gives the restart back and prints that the successor exited, or calls `os._exit(0)`. The only thing it learns is whether the child is dead at that instant. A live child tells us nothing about whether it will ever bind the port. Any failure that comes after the half second, such as slow imports, a bad config value or a port still held, leaves the user with nothing running.

What I need is a positive signal from the successor that it is about to serve. Sleeping longer only moves the race. Probing the port from here is ambiguous, because this process still holds it. So I pass a pipe. `os.pipe()` gives non-inheritable ends. The write end goes to the successor through Popen's `pass_fds`, so no other child receives it, and its number goes into the environment as `ZETADESK_TAKEOVER_FD`. I pop that variable from the copied environment first, so a successor started without a pipe never sees a stale descriptor number. Our copy of the write end must close once the child is started, otherwise the pipe never reports closed. With that in place, one byte means the successor has taken over, end-of-file means it died or gave up, and a timeout means it is silent. That needs an `Fd::release()` in the shared header so the read end can outlive the spawning block and be held with the Popen under the restart lock. `give_back_restart` closes that descriptor.

Whether to wait at all is the host's choice. I look up `utils.RESTART_TAKEOVER_SECONDS` on each restart, the same way the views look up host names. An ImportError, which also covers a missing attribute, means there is no offer, and the old single poll applies. Any other error still propagates. A NaN or anything below the 0.5-second answer pause is raised to 0.5, and the bound is capped at a day so the wait always ends. Windows has no descriptors to pass, so it always takes the old path. I still need to check that the host's server actually writes the byte when it is about to serve, and that it reads the descriptor from that variable.

The wait runs `poll` on the read end with the interpreter released, retrying on EINTR. Its deadline is the bound minus the half second already slept. If the byte arrives, we exit. If the pipe closed, I give the child up to 2 seconds to be reaped so its exit status can be reported. If it was silent, I poll once. A successor that is still running and silent is stopped with `terminate`, waited on for up to 5 seconds, then `kill`, waited on again, so it leaves no zombie and never competes for the port. In either case this server keeps serving and prints why, naming the exit status or the bound in the message.

Looking up the bound before `write_marker` and the spawn means a broken host setting fails the request without starting anything. That fits the rule that the restart slot is given back on any failure. The header guards around `unistd.h` and `Fd` move from `!ZETADESK_PORTABLE` to `_WIN32`, probably so they match the conditions used here.

Tests should pin these cases. A successor that writes the byte ends the old process. One that exits without writing leaves it serving, with the status printed and the restart slot free again. One that stays silent past the bound is terminated, and the old server keeps serving. Bounds that are NaN, too small or huge are clamped. A host without the constant falls back to the single poll. The takeover variable is absent from a successor's environment when no pipe is given.